The order-to-invoice application dialog gets two cases wrong. When a purchase order is delivered in parts, applying the second delivery's invoice stops to ask "La Orden de Compra ya posee una aplicación…", as if something were amiss. The question should appear only when the invoice itself is already applied. Also, if re-reading the applications inside the saving transaction fails, the user must see a critical "No se pudo verificar la aplicación" message that carries the underlying error. It must not claim another user registered an application, and nothing may be written, marked or logged.

Right now the check before saving looks at whether the purchase order already has an application. Ordering in parts is normal, though. An order with two deliveries gets two invoices, and asking the operator to confirm the second one is noise. What really calls for confirmation is an invoice that is already applied to something. So the pre-save question should key on the invoice, and the texts and tests built around "the order already has one" need rethinking.

That changes two existing tests. The one that had the other workstation apply order 101 to invoice 4530 after this dialog opened currently expects the question, a "No" answer, one application and Grabo false. It becomes a second-delivery case. With 4600 chosen here, F2 should produce only "Proceso Finalizado", two applications with NUMERO_ORIGEN 00000101, and Grabo true. The concurrency test that relies on being asked needs a different reason to ask. I seed invoice 4600 with an application of another order, 00000099, so the question appears. While it is on screen the other workstation applies 101 to the same invoice, and this workstation must back out. The count for NUMERO 00004600 is then two: the seeded row and the other workstation's. Marcadas and Historia stay as they were.

The second gap is the re-count inside the transaction. Its job is to notice another user's application that slipped in after the checks. If that query itself errors, the failure could probably be mistaken for a changed count and reported as "Otro usuario registró una aplicación…". That would mislead the operator and hide the real cause. A read failure should roll everything back and say so, using the critical icon under "ATENCIÓN", with a text starting "No se pudo verificar la aplicación" and including the database's own message.

Forcing that failure only at the re-count is the awkward part. The data layer won't take a schema change like this, so the test opens the database file directly with sqlite3. It has to register a CI_AS collation, because the schema names it and the program registers its own. It renames MV_APLICACION to MV_APLICACION_T and puts a view in its place. The view evaluates abs of the minimum 64-bit integer as soon as a row for NUMERO 00004530 exists, and otherwise passes rows through. An INSTEAD OF INSERT trigger routes inserts to the real table. Before the transaction there is no 4530 row, so the earlier checks read fine. Once this workstation inserts its own row, the re-count fails with an integer overflow. The test asserts exactly one message, with "overflow" in the text and without "Otro usuario". It also asserts Grabo false, an unchanged row count in MV_APLICACION_T, no marks on 000300004530A and unchanged history.

That test needs QFile for encodeName and the sqlite3 header, and the project probably already links sqlite. While in this file I also fix the reference taken to an element of guion->mensajes() in the third-statement failure test. If mensajes() returns a temporary list, as I believe it does, that reference dangles, so I copy the element into a plataforma::DialogoMostrado. The new test follows the same rule by holding the whole list by value.

On the production side, the pre-check query moves from the order to the invoice, and its message text probably needs rewording to match. The transactional re-count must separate "query failed" from "count differs", and make sure the rollback covers the marks and history.